Two test sources each carry their own identical copy of a helper that parses HTML with gumbo and reports the depth of the deepest element, with the root element at depth 1. One is a fuzz check and the other compares estimated nesting against the parsed tree. The copies can drift apart without notice. Both should measure depth with one shared, identical definition.

Right now this fuzz check defines treeDepth in its anonymous namespace. It parses with kGumboDefaultOptions and max_errors set to 0, and holds the output in a unique_ptr with a custom deleter. It then walks the tree iteratively with an explicit stack of (node, depth) pairs. Only element and template nodes count toward the maximum. The nesting-estimate test has a byte-for-byte copy of the same function. I'll move it into a shared test-support header, tests/support/treedepth.h, placed next to the existing tablerows support. It lives in pelmora::testing, so here I just pull it in with a using-declaration and the call sites stay unchanged. The other test already sits inside pelmora::testing, so it only needs the include.

Keeping the iterative walk matters, because fuzz input can nest very deeply and recursion would risk the stack. The max_errors setting and the rule that skips non-element nodes must stay exactly as they are, so both tests keep measuring the same thing. Because the body is moved without edits, the existing assertions in both tests should keep passing unchanged. The header needs its own includes: gumbo, memory, vector, algorithm and string_view. I should check whether either source now has includes it no longer needs.